The Help window (frmHelp1) places its controls by hand in code, so it is the one window missing from the shared every-window design check. The window should be described by a design like the other windows, and that check should cover it too.

In the file that lists kEveryWindow, each DesignEntry pairs a window name with its design function. Qualto windows also carry a "Qualto_" prefix. The design-check code probably walks this list to validate every window's design. FrmHelp1 is being rebuilt on a design: its constructor will apply frmHelp1Design, make its controls from it, and take its labels and txtREF from the result. The picture pictSV is the exception. It becomes an SvgPicture that takes the place, name and shown state of the image the design makes. Because of that change, frmHelp1Design has to join this list, or the new design goes unchecked.

Here I only include the design header and add an entry {"frmHelp1", &frmHelp1Design} with no prefix, since it belongs to the main window and not to Qualto. The name has to match the window's object name, "frmHelp1", which the old hand-built constructor set. A test should confirm the check finds the Help design and that it passes. That means pictSV, Label1 to Label5 and txtREF are all present, and Label4 starts hidden as it did before.